At a desktop, when someone types into the live room's search/input bar, the bar jumps to where an on-screen keyboard's top edge would be. There it can cover panel content that has nothing to do with the typing. The bar should instead sit over the panel row it types for, either the keyword input row or the custom topic row, so the typed text shows without hiding anything else. Panels without such a row keep today's placement.

Today textFieldDidBeginEditing checks whether the shared keyboard has an on-screen keyboard. If it does not, it calls standOnKeyboard with the keyboard's frame, so the bar takes the keyboard's top edge at full width. That keeps what is typed in sight. But at a desktop nothing rises there, so the bar floats over whatever part of the panel happens to be at that height. The fix is to let the bar know which row it types for and stand exactly on that row. I'll store the row as a weak_ptr, because the panel owns it and the bar must not keep it alive. I'll add a desktop-typing placement that locks the row and the superview. It checks that both share a window, then converts the row's bounds into the holder's coordinates. If anything is missing or in a different window, it falls back to standOnKeyboard. The phone path stays untouched.

Around the bar, the docked panel base needs a virtual typingRow returning null. The keyword view supplies its backView, the topic view its inputView, and createSearchBar hands panel->typingRow() to the bar. The test should cover four cases: phone with and without a row, where the bar keeps its resting frame; desktop without a row, where it sits at keyboardTop minus 44; and desktop with a row nested in an offset holder, where it takes the row's converted frame. In each case typed text must still land in the field.